The shell has no way to ask about the desktop. Code cannot list the monitors, find the primary one, read the pointer position, tell which monitor a point or a window falls on, or query and toggle window decorations. The headless test backend also hard-codes a scale factor of 1.0, so behaviour that depends on the monitor's scale cannot be tested. I want monitor, cursor and decoration queries that work the same on the GTK backend and the in-memory one. I also want the headless backend to fake a configurable desktop, so tests can set up multi-monitor layouts and check scale-dependent behaviour.

Today HeadlessWindow stores its size, position, visibility and focus flags, but nothing about the desktop it sits on. scale_factor() always returns 1.0. HeadlessRecord, which is the shared object tests use to inspect what the backend did, only records calls, trays, windows and activations. The Backend and WindowImpl interfaces are gaining pure virtuals for monitors, the cursor, decorations and current_monitor. The headless implementation therefore has to fill them in, or it will not compile.

The natural place for the fake desktop is HeadlessRecord. Tests already build one and hand it to HeadlessBackend, so they can set up monitors, a primary index and a cursor before building the app. By default it holds a single 1920×1080 monitor called "Headless" at scale 1.0, with primary set to 0 and the cursor left default-constructed. Each window then needs to reach that desktop to answer current_monitor(), so I pass the shared_ptr to HeadlessRecord into the window's constructor. I hold a shared_ptr instead of a reference because the record is already shared with the tests. This needs a forward declaration of HeadlessRecord above HeadlessWindow. I considered storing a monitor on each window, but it would go stale whenever a test moves the window with set_position.

The window's monitor comes from the shared monitor_overlapping_most helper, applied to its position and size, so it matches whatever the GTK fallback does. scale_factor() then takes the scale of that monitor, or 1.0 when the window sits on no monitor. primary_monitor() has to guard against an empty primary index or one that is out of range, because tests may shrink the monitor list. available_monitors() and cursor_position() just read the record. For decorations I add a decorated_ flag initialised from options.decorations, with a plain getter and setter.

While I'm here, hide() should also clear focused_. A hidden window should not stay focused, in the same way minimize() already clears focus. The test needs a two-monitor desktop with a nameless primary monitor. It should check that monitor_from_point honours the exclusive right and bottom edges and returns nothing for points outside every monitor. It should also check that a window straddling both monitors picks the one holding more of it and takes that monitor's scale of 2.0, and that once the window is moved off-screen current_monitor() is empty and the scale falls back to 1.0.